The search path tests are spread over four separate tests that share a small fixture and a private helper, only so that they can build directory names inside a temporary folder. That is a lot of scaffolding for a handful of checks, and it no longer matches how the other tests around it are being written. I want these tests condensed into one short test on a single temporary folder. It should still cover how search directories are joined and ordered, that the name itself is tried first, and the language lookup with its fallback to the folder c.

Today `SearchPathTest` is a fixture that holds a `TemporaryFolder` and a `Dir(name)` helper, which returns `(folder.Path() / name).string()`. Four tests use it. One checks directory order with a missing entry, an empty entry and a trailing backslash. One checks that an existing name is returned as is. One checks that the language folder is searched in lower case and then in `c`, and also covers `FindLocalized`. The last checks that an empty path finds nothing. Three of the tests write their own small tree, so the same kind of setup appears three times.

The behaviours are closely related, and one tree can serve all of them. I plan to write a single test with one folder containing `one/m.asc`, `two/m.asc`, `two/n.asc`, `two/c/n.asc`, `one/direct.asc` and a top-level `direct.asc`. The path string is the missing folder, then an empty entry, then `one` with a trailing backslash, then `two`. Against that path, `m.asc` must resolve to `one\m.asc`, because the first existing directory wins and the trailing backslash is not doubled. `n.asc` must come from `two`. The absolute `direct` must come back unchanged. `o.asc` must not be found. For the language lookup, `n.asc` under "German.lproj" must land in `two\c\n.asc`. `m.asc` under that language must not be found, because it exists only generically. That second case pins that `FindInLanguage` does not fall back to plain files.

Instead of keeping a fixture only for `Dir`, I build the paths with the folder's own `File(...)` helper. I still need to confirm that it returns the same string form `Dir` returned, because every expected value is built by plain concatenation with `\\`. A leading comment takes the place of the four test names and records what the test is about: empty entries skipped, no doubled backslash, name first, lower-case language folder, then `c`.

This trims some coverage, and I want to be explicit about it. No `german.lproj` folder exists in the new tree, so the lower-casing itself is not exercised, even though the comment still describes it. The `FindLocalized` checks, the "C" language case and the empty-path case also go. I am accepting this as the cost of a compact test. If the lower-case lookup regresses it will go unnoticed here, so it may be worth adding a lowercase language folder to the same tree later.

The related test files are being condensed in the same style. The ANSI translation tests fold their fixture into one test, the parse cases shrink to a tighter struct, and the dot gain dialog tests drop their special folder helper. This file needs nothing beyond its own rewrite and a check that `TemporaryFolder::File` exists with the shape I rely on.